The headless program's test file still covers saving onto every kind of target, even though the save targets are now exercised with the core's save function and the save command. The file should cover only the program's options, outputs and errors. Its header should say where the saves are covered, and it should drop helpers that have only one use.

Right now the file's header comment says it covers the headless program's saves onto every kind of target. It also defines a free helper, analysedDataFile, which opens a test::OpenWindow, runs bench.execute(), and returns dataFileText of the linkage parameters and the result. The save tests that used to call this helper probably move elsewhere, so the only caller left is the first test, which checks that run({}) writes the analysis to standard output. A file-level helper with a single caller no longer earns its place. I will inline its body into WritesTheAnalysisToStandardOutputAndOptionsActInTheOrderGiven as a local string named analysed, then compare run({}) against the tuple of 0, analysed and an empty error.

The header comment gets rewritten to say this file is about options, outputs and errors, and that the saves meet the save targets through the core's save function and the save command. The expectation itself stays exactly as it is; only where the expected text is computed changes. The field helper for little-endian bitmap fields is still used by the --bmp check, so it stays. I still need to confirm that no other test in the file calls analysedDataFile before I delete it.